The busy-scene frame benchmark does not measure what the show actually pays for. Every rectangle has only one train of four vehicles over the picture, sometimes with the train from the track above. Each frame also runs with warm caches, because one iteration follows right after another. In the real show, two trains of the same track often overlap, and the X server and other programs evict the pictures between frames, which come every 20 ms. The benchmark should reproduce that layering and the cold caches, so that the x_copies ratio reflects real frames.

Today each rectangle the Scene builds gets four keyed vehicles over the scene's picture. One rectangle in four also gets three vehicles of the train above, reaching 6 rows into it. BM_FrameByCopies and BM_FrameComposed time the whole loop with one steady_clock reading before it and one after. The loops run back to back, so from the second iteration on every vehicle picture and destination row is already in cache. The ratio x_copies then compares two workloads that both fit in cache. That hides the cost the compositor really has: reading several keyed pieces per pixel from memory.

The compositor's keyed-row code is being reworked at the same time. It now walks pieces topmost first and stops reading lower pieces, and the base, once a four-pixel group has found its pixels. That only pays off where pieces actually stack. So the scene needs a second train on the same track. I add four more vehicles starting 100 columns to the right of the rectangle's left edge, with vehicle indices offset by 9 so they differ from the train underneath. Each is clipped to the rectangle. Its width is the smaller of kVehicleWidth and the distance from its left edge to r.x + r.w, and once that is zero or less the remaining vehicles are dropped. I need to check this against the rectangle widths Scene uses, since pieces must lie inside the rectangle. The clipped source width still starts at source column 0, which is fine for a keyed picture. I add `<algorithm>` for std::min.

For cold caches, the simplest faithful approach is to stream through a buffer larger than any last-level cache before each frame. I use 64 MiB, touch one byte per 64-byte line, and pass the sum to DoNotOptimize so the reads are kept. A flush-instruction loop over the scene's own buffers would be more precise, but it is platform-specific and misses the TLB effects the real show sees. Reading a big buffer also mirrors what actually happens: other programs run between frames.

That eviction must not count. I wrap it in PauseTiming/ResumeTiming so the library's own time excludes it. The x_copies counter uses my own clock, though, and a single reading over the loop would swallow the eviction. So each iteration takes its own begin time after ResumeTiming and adds the elapsed nanoseconds into an accumulator. Both benchmarks divide the sum by iterations. BM_FrameComposed still writes x_copies only when g_copiesNs is positive, which relies on BM_FrameByCopies running first, as before. PauseTiming has some overhead per iteration. With seventy rectangles a frame that overhead is small relative to the work, but it is one reason to prefer the manual clock for the ratio.

The header comment should describe the new scene and the cold-cache start. Other code also changes with this. ComposeRect now takes a caller-kept ComposeWork instead of thread-local scratch, and SurfaceTable holds one of them. The benchmark goes through Scene::Compose, which probably calls into SurfaceTable, so it probably needs no edit for that. I should still confirm Scene::Copies and Compose build against the new signature.

What the benchmark should pin down is that composing into a rectangle with two or three stacked keyed layers, from cold memory, stays within a reasonable multiple of the fill-and-copy path. Separately, a correctness test of the compositor should check the case the new top-down walk changes. The pixel must come from the topmost piece whose pixel is not its key, and from the base or fill when all of them are key. The tail loop for widths not divisible by four must give the same answer.